The main window class does too much. Besides the menus, settings, status bar and file handling, it builds the pane area by hand. That area holds the title labels, the splitter strip and the dark drag bar. The class also runs the splitter drag itself, through an event filter and its own start, move and end handlers, and it stores the layout and splitter position. This makes the window hard to read and change. The pane area should be its own self-contained piece. The window should only host it. Splitter behaviour, the labels and the persisted position must stay as they are today.

Today frmMain::buildPanes creates a central widget and sets it as the central widget. It builds a titles widget with Label1 and Label2, each a sunken panel with indent 3, an imgSplitter SplitterStrip, and a hidden picSplitter bar filled with grey 0x80. It installs an event filter on the central widget and connects the strip's pressed, moved and released signals to startDrag, drag and endDrag. Layout goes through layOut(position) and applyLayout, which keep m_layout and m_splitter and use a pixelRect helper to convert twips to pixels. So the drag state, the geometry and the widget construction are all tangled up with the rest of the window.

I'll move all of that into a mainwindow::PaneArea widget. It becomes the central widget and the parent of the RecordBrowser, and it gets the browser through setBrowser. frmMain keeps a single m_panes pointer and a parameterless layOut(), and it drops eventFilter and the drag methods. paneLayout() and splitterPosition() stay public but become out-of-line, probably just forwarding to the pane area. Callers that read them, and readSettings/writeSettings, need to be checked. The constructor now sets the "no file loaded" text through m_panes->setLabel1. Any other place that used m_label1 or m_label2 directly, such as file-loaded updates, must switch to the pane area's API as well.

There are edge cases to keep. The bar stays hidden until a drag starts. Widths clamp at zero, as pixelRect did. The saved splitter position must be applied before the first layout. A test should pin down several things: the object names, the splitter position surviving a save and restore, a drag moving the boundary, the label text after construction, and resizing the window relaying the panes.